In the swipe-entry window, swipes can be stored for a whole department at once. The department list is filled when the window opens. If another workstation renames or deletes the chosen department after that, saving finds no employees and either does nothing or says there are none. The user should instead be told by name that the department no longer exists. Nothing should be stored, the list should be read again, and a department chosen anew should save normally.

When saving by department, the window looks up the chosen department's employees by its name. The combo box was filled once, when the window opened. So if the department has been renamed since, with the employees carried over, the lookup comes back empty and the user gets a misleading "no employees" outcome. The overtime editor, frmJBanE, has the same flaw, and I'm handling it there through KeyReferences::GoneNameText. Before the employee lookup, I check the T_Dept name. If it is gone, I refill the list with FillItemList, clear the current index, and refuse with the returned message. I want the swipe window to behave the same way so both screens give the same wording. I haven't yet looked at where this window's department save path sits.

The test drives this end to end. It opens the window and picks "一部" with a date set. A second connection then renames the department to "制造部" and moves the T_Emp rows with it. The first save must prompt exactly "部门“一部”已不存在（可能已被其他工作站改名或删除），请重新选择！", keep the form visible, and write no swipes. The combo must sit at index -1 and no longer hold "一部", which proves the list was reread. After choosing "制造部" and saving again, no boxes may appear, and T_Trans must hold 001 and 002 under the new name.